The transfer code and its neighbours do not follow one layout. Some one-statement helpers such as Station, CodeAndName, InSet and the SkippedReads/RefusedWrites accessors sit on a single line while the functions around them are spread out. Several conditions, calls and signatures also run past the line length the rest of the code keeps to. Running the formatter over these files gives a large reformatting diff, which hides real changes in review. I want these files brought into the agreed formatting style, with no change in behaviour, so the formatter leaves them alone.

In this file, helpers like Station, CodeAndName, InSet, IsVfPatternEntry, SkippedReads and RefusedWrites put their whole body on the same line as the signature. Ask and Warn, next to them, already use the expanded form with the body on its own line. A few statements are also long enough that they get wrapped by hand or not at all. The TransmitParameterGroups signature breaks after skipKvaDependent. The early return in TransmitAllParameters is one long line. So is the guard in ApplyReceivedValues, and the return expression in EntryReceived. Nothing here is a logic problem. The file just does not match what the formatter produces with the project's settings.

The cause is style drift, probably from the formatter running with different options at different times. The same pattern shows up in the files that change alongside this one. The conversion helpers have a one-line ValidMode and CodeAndName. The drive-command code has NetworkMode, Station and Show. The transfer tests have long for-loop bodies. Fixing only this file would leave the others out of step. So I treat it as one pass across every file the formatter would touch, and this file is one part of that pass.

I apply the formatter's output as it is and do not hand-tune the layout. The aim is that a later run leaves these files untouched, and any manual line break the formatter disagrees with just brings the diff back. That sometimes gives a wrap I would not pick myself. For example, the ternary in RegisterWordToValue in the conversion file moves onto a continuation line rather than staying split at the colon. I accept that, because the point is a layout that stays stable.

The main risk in a reformat like this is changing meaning without noticing, so I look at the spots where a wrap meets control flow. In TransmitAllParameters the if with its return false becomes two lines without braces. In ApplyReceivedValues the guard with its continue does the same. In both cases the statement stays the single body of the if. In the drive-command file, the if-with-initializer loops in LastFirmwarePosition and LastDriveTypePosition also keep found = p as the body of the inner if. The argument order in calls like compareDriveToProgram and the ShowMessage call in SaveRecoveryBackup must stay as it is. Only whitespace and line breaks may differ, and no tokens.

Besides this file and the conversion, drive-command and transfer-test files, I still need to check the rest of the tree with the formatter. Any other file that would be reformatted belongs in the same pass. The formatter configuration itself also needs a look, so that it really encodes the expanded short functions and the line length these results imply. Otherwise the next person's editor could undo the whole pass.

There is no new behaviour to test. The checks are that the code still builds and that the transfer tests pass unchanged. Those tests cover reading all parameters and applying them only when asked, and writing groups A, B and S and then C, each followed by Enter. A whitespace-insensitive comparison of the tokens before and after would confirm that nothing beyond layout moved. A formatter check in dry-run mode that reports no changes would pin down that the files now stay stable under the formatter.